On a laptop the program's main window does not fit. It opens at one fixed size, which is too big for a 1366x768 screen, and much too big once Windows scaling is 125% or 150%. The window runs past the edge of the screen, and child forms such as Add Member, Edit Member, Delete Member and Club Details get cut off, so their buttons cannot be reached. The main window should open on the screen the user is working on and fit inside it. Forms should show whole when there is room. When there is not, the client area should scroll so that every button can still be reached.

A related problem: with Help open over the modal About box, pressing F1 inside Help makes Help stop being modal. It should stay modal.

Today the frmMain constructor calls resize(1000, 720) no matter which screen it is on. Cascade uses QMdiArea::cascadeSubWindows, and the MDI area has no scroll bar policy set. A 1366x768 screen with a taskbar leaves about 738 pixels of height, so 720 plus the frame and menu is already tight. At 125% the screen is about 1093x590 in the program's own pixels, and at 150% about 911x492. At those sizes the fixed window cannot fit, and a child form larger than the client area has its lower part, where the buttons are, out of reach. The fix in frmMain does three things: it chooses the screen under the cursor, sizes the client area to what the forms prefer within that screen, and turns on the area's scroll bars as needed. It also gets its own cascade that keeps windows inside the area. My part here is the test that holds all of that in place.

Screens of exactly these sizes cannot be found on a build machine, so I use the offscreen platform's configfile option. It has to be set before QApplication exists. A static initMain on the test class runs early enough, and QTEST_MAIN calls it. It writes a screens.json into a static QTemporaryDir and rewrites QT_QPA_PLATFORM. The file lists a 1920x1080 screen and the three laptop cases side by side, with heights cut for a panel. If the platform is not offscreen, it does nothing, and the data-driven formsFitTheScreen skips because the named screen is missing. I could fake a small screen by resizing the main window by hand, but that would not test which screen is chosen or whether the window respects availableGeometry. Real virtual screens test both.

For each row I move QCursor to the centre of the target screen, with a qScopeGuard that puts it back at 0,0 so later tests are not moved onto a laptop screen. I insert one member so that the Edit and Delete forms have something to load. Then I load and show frmMain and check that w->screen() is the target. Next I trigger mnuAddNewMember, mnuEditMember, mnuUtilsDeleteMember and mnuEditClubDetails one after another, so the forms pile up as they would for a user. After each one, the frame geometry must lie inside availableGeometry.

The key check is whether the buttons can be reached. I build a reach rectangle from the viewport rect, widened by the current value and maximum of each scroll bar. That is everything the area can bring into view. Every QPushButton of every subwindow, mapped into the viewport, must lie inside it. Every form has at least one button, so an empty list is a failure, not a silent pass. On the large screen, which is the "roomy" row, I ask for more: each subwindow is exactly its sizeHint and lies fully in the viewport without scrolling. That keeps the fitting code from shrinking forms when it does not need to.

The Help problem comes from how HelpWindow::present decides modality. It compares QApplication::activeModalWidget() with itself. Once Help is modal, it is the active modal widget, so a second F1 finds no other modal window, asks for NonModal, and hides and reshows Help as modeless over a still-modal About box. HelpWindow is changing to look for any other visible modal top-level window instead.

In f1OverTheModalAboutBox I keep the first check. After it, I press F1 on help->browser() and record whether Help is still visible, still modal and still the active modal widget. Then I close it as before and add a QVERIFY on that second flag. I need extra includes for QCursor, QScopeGuard, QScreen, QScrollBar and algorithm.